A wildcard get run by an FTP job against a server that answers with a DOS-style listing has no test. Such a listing may carry entry names that point outside the local target folder. It may also carry names with blanks and zero-byte entries. The job should write files only inside its target folder and skip names it cannot place there. It should still fetch the ordinary entries, including one with blanks and an empty one. Without a test, a regression here could write files outside the folder the user chose.

An FTP job is driven through FtpExecute. An alias maps "update" to a session, and an FtpAddGet with a pattern like "*.zip" expands against the server listing before it fetches each match into the session's local folder. The existing parameterised tests cover present, wildcard and missing files against a well-behaved server. None of them feeds the listing parser DOS-format lines with awkward names. Those are the cases where a parsed name turns straight into a local path. A name with blanks must survive the column split. A zero-length entry must still produce a file. Names that carry separators or parent references must not end up above the target folder.

I would rather drive the real job end to end against the scripted fault server than unit-test the parser. The risk lives where the parsed name meets the local path. That server probably needs a new "hostile" mode serving the DOS listing and the file bodies, so that script still needs a look. One passive run is enough, because listing handling does not depend on the data-connection mode, so a plain TEST is better than another TEST_P case. The target folder sits one level inside a temporary directory, so anything that escapes it lands where I can see it. HomeDir is pointed at another temporary directory and restored afterwards. In the root folder "cd" asks for PWD, which the server answers with status 5, and the job should still return true.

The test should fix the exact sorted file list in the target folder, including hidden and system files: empty.zip, ok.zip and "with blank.zip". It should show the parent folder stays empty, and it should check that "with blank.zip" holds the body the server sent for that name.